The test harness that launches the program can give the child's standard output a pipe or close it. It cannot yet make it a regular file opened for appending. We need that to test that output names like /dev/stdout or /dev/fd/1 write through the open descriptor, appending and keeping the file's inode, instead of truncating or replacing it.

In the forked child, runProgram currently has two choices for descriptor 1. With closeStdout set it closes it. Otherwise it dup2s the write end of the out pipe onto it. So the program never starts with a real file on standard output. That is the case I need, to check that writing to /dev/stdout, /proc/self/fd/1 or /dev/fd/1 appends and leaves the existing content and inode alone. I'll add a stdoutAppendsTo string to RunOptions. When it is non-empty, the child opens that path with O_WRONLY | O_APPEND | O_CREAT and mode 0644, then dup2s it onto 1. This option takes precedence over closeStdout and the pipe.

If the open or the dup2 fails, the child has to stop right away. It calls _exit(124), which is distinct from the 126 used for a failed chdir, so a harness failure can't be mistaken for the program's own exit status. Standard error still goes to the err pipe. The test should pin down that the file keeps its "LOG\n" prefix, grows by exactly three runs of 1012 bytes plus the credits, and keeps the same st_ino.